The window-list tests post and queue notices using bare hex message numbers, such as 0x1402 and 0x1404. A reader cannot tell which notice each test means without looking the number up, and nothing ties the tests to the values the client contract defines. If a value changes, or a test uses the wrong one, nothing makes the mistake visible. The tests should name the notices the way the contract does, "printer added" and "status changed", so they read as intended and stay in step with the shared definitions.

The WindowList tests call Post and Queue with raw integers. PostSkipsWindowsThatHaveGoneButKeepsThem posts 0x1404 twice and then compares Posted records that carry the same literal. QueuedNoticesCoalescePerMessageAndPrinterAndFlushLastFirst mixes 0x1402 and 0x1404 to show that coalescing is keyed by message and printer. It expects "a" to replace "A" under 0x1402 while the 0x1404 entry for "A" stays separate. The numbers are meaningful only to someone who already knows the notice table. The contract header client_records.h gives them names: ZXN_PRINTER_ADDED, ZXN_STATUS_CHANGED, and ZXN_CLOSE for 0x1401.

I will include contracts/portable/client_records.h and replace each literal with its named constant, both in the calls and in the expected Posted vectors. That keeps each call and its expectation using the same symbol. I will not define local constants in the test file. That would only add a second copy of the table, and the point is to have one source that the manager, the popup, and the tests all share. The other tests already reference them as zp::ZXN_CLOSE, so the names probably live inside namespace zp. This file is already inside zp, so the unqualified names should resolve.

The assertions do not change. The posts and the queued count stay the same, and so does the flush order: the status notice for "A" first, then "B", then "a". The only effect is on readability and on the tests being linked to the contract. The companion changes do the same elsewhere. The agent-link test's EndMonitoring(0x1401) becomes ZXN_CLOSE. The popup's kCloseNotice and its comments now refer to ZXN_CLOSE, as do the popup tests that post it. It is still worth a look for any other bare 0x14xx values left in the tree.